Today the game always draws into a back buffer of the fixed design size. The window or full screen then scales that picture to fit with its aspect kept. On a large or wide screen the cards come out blurry, and the table keeps its design shape, with bars on either side. We want a way to draw the table for the pixels it is actually shown on. The table should take the screen's shape and the cards should be made at the size they appear. When the player resizes the window, the drawing should follow. This matters because sharp cards and a table that fills the screen make the game much nicer on modern displays.

Right now the display header has DirectX take a width, height and kind. The back buffer is made at exactly that size, and the window is only allowed to shrink to three quarters of it. Everything the table view draws goes in at the picture's own coordinates, and the back buffer itself never changes size. So the only way to show more pixels is to scale one finished picture, and that is the blur. The fix has to come from the display itself. The back buffer should be the window's own size, and the code that draws the table has to know where its units land in that buffer.

I'll give DirectX an optional native flag, defaulting to false so existing callers keep today's behaviour. When it is set, the given size is only the window's first size if the player chose none, and the back buffer takes the window's real size once the window exists. Because the buffer has to follow later resizes, I'll add FollowWindowSize. It makes the back buffer the window's size when the window has changed, falling back to the windowed size when there is no window, and it says whether it did anything. The buffer is cleared then, so the caller has to redraw. I also need to remember the size DirectX was asked for, so the minimum window size and the first size can still follow from it. Scaling the old picture up in the present step is another option, but it would keep the blur, so I'll leave it.

For mapping, I'll add a small TableTransform value with a scale, an x and y offset, and the table's size in its own units. It gets defaulted equality so callers can tell when a layout change is needed. The display holds one transform. Until someone sets it, tableTransform returns the identity at the back buffer's size, which keeps non-native drawing exactly as it is now. DirectX resets the transform on every open. In the table view, blits will go through X and Y conversions, with rectangles and thicknesses scaled as well. Natively, the minimum window size becomes 640 by 480 instead of three quarters of the buffer, and the header comment should say so.

A test should run in memory at 1920 by 1080 and check that the back buffer is that size and the table is laid out to the screen's shape. It should click a card at its transformed pixel and confirm that card is the one played. Then it should resize to 1280 by 1024 in the middle of a deal and check the deal still plays out.